Playback in the scale window cannot be driven or followed from the picture. Today you can only play the whole scale from the Play menu, and while notes play the drawing shows no sign of which note is sounding. Clicking a marker on the fretboard or piano keyboard does nothing. What is wanted: clicking a marker plays that one note, and whenever notes play (the whole scale or one clicked note), the marker of the note currently sounding is lit up. The highlight should clear when playback stops or audio becomes unusable. This makes the picture a tool for hearing and learning the scale.

PlayController already tracks what is playing. playNotes stores the schedule in collSchedule and clears collSounding. noteChanged pushes or erases indices in collSounding as the player reports notes on and off. mnuStop_Click clears collSounding, and showStatus clears it when sound becomes unusable. None of this reaches the screen, though, because the controller knows nothing about the picture. It also does not know where markers are drawn or which instrument view is current. So two things are missing: a reference to the picture widget, and a way to get from a schedule entry's place to a spot on the drawing.

I pass the PictureBox into the constructor and hold it as a reference. I extend Context with fretBoard and pianoKeyboard callbacks that return the views from the last redraw, with nullptr for the instrument not shown. That keeps the controller decoupled from FormGamutrix in the same way scale and instrument already are, instead of reaching into the form directly. In the constructor I connect PictureBox::pictureClicked to a Picture_Click slot. The geometry is delegated to MarkerClick. highlightFor maps a ScheduledNote's place to a centre and radius. noteAtFretboardClick and noteAtKeyboardClick turn a click into a VoicedNote. Keeping hit-testing in MarkerClick means it can be tested without Qt widgets.

I add one showSounding method. It rebuilds the overlay from collSounding and is called after every mutation: in playNotes, in mnuStop_Click, in noteChanged, and in showStatus. In showStatus I guard with a non-empty check so that a status change does not redraw for nothing. Each highlight is drawn as an OverlayMarker with a black outline and bright yellow fill, so it stands out from the red scale markers. showSounding compares the new marker list with picture.overlay() and only calls setOverlay when they differ, which avoids repaint churn on every note event. Indices outside collSchedule are skipped. Entries for which highlightFor returns nothing are skipped too, which probably happens when the instrument view changed mid-playback or the place is not on the current drawing.

For a click, Picture_Click returns early if there is no current scale. It builds the InstrumentSetup from the globals and asks whichever view exists for the voiced note. If a note is found, it plays it as a single ScheduledNote at beat 0 with length 2, carrying its place. Going through playNotes means the single note gets the same highlight path and the same usability checks as the full scale. A click on empty space yields no note and plays nothing.

On the form side, context.scale now goes through currentScale(). The fretBoard and pianoKeyboard callbacks come from currentFretBoard() and currentPianoKeyboard(), and PicScaleInstrument is passed as the picture. Those helpers, and the PictureBox overlay API with its signal, have to exist; I should check their signatures. OverlayMarker also needs equality for the comparison.

Tests should pin down the MarkerClick mappings: a click at a marker's centre returns that note and place, and a click off every marker returns nothing. They should also check that highlightFor round-trips a scheduled place. The player test checks that notes report on and off in order and that stop sends the final off event. mnuStop_Click clears the highlight itself, without waiting for that off event.